A stop request must end the process within half a second. Today each part of the program keeps its own deadline: the encoding stage, the start-up and the final wrap-up each have one. Because they are picked separately, they can leave too little of that half second for writing the trailer and exiting. I want one consistent budget so that a stop reliably finishes the file and exits in time.

In StreamPipeline::Encode, the drain loop stops pulling packets once m_control->StopOverdue(kStopAllowance) is true while flushing, meaning the frame is null. kStopAllowance is a local 200 ms constant. Its comment says the rest of the half second goes to the trailer and the sync. The main loop keeps its own kStopGrace of 300 ms, and the command reader keeps kStartStopGrace of 350 ms. Each figure was chosen alone, so nothing ensures they leave the trailer and exit enough time together. With stalled codec threads also competing for cores, the exit can probably slip past the deadline.

I'd rather not retune three scattered numbers. I will declare the budgets once on RunControl as kStageGrace (120 ms) and kStartGrace (300 ms), and have the encoder's flush cutoff use kStageGrace. Breaking out early is fine, because every written packet is a decodable prefix of the stream. A hurried stop is already overdue at once. A test should send "q" during a long look-ahead flush and check that the process exits within half a second with a playable file.